The test helper that starts an example program always waits up to 30 seconds for its "<name> listening on <port>" line. Example servers now print that line only after the broker answers or a 5 s bound passes. Tests need a shorter wait, or none at all, so they can probe or signal a program that has not printed yet, for instance one stopped while it waits for the broker.

Today ExampleProcess's constructor opens a pipe, starts the program and then always calls ReadLine with a fixed 30 seconds before it parses the port from the first line. That fit while the examples printed their line right away. Now nuvserve, nuvrpc and nuvmsg register with the broker themselves first and print only afterwards, and they take SIGINT/SIGTERM during that wait. A test that wants to stop a program mid-registration, or to check how long the line takes, gets stuck in the constructor. I will add a defaulted `firstLineWait` parameter, keeping 30 seconds as the default so existing callers behave as before.

A value of zero or less skips the read completely. The port and first line then stay unset, and the test reads output itself later. I am not adding a separate flag for this because the parameter already covers it. Tests should check two things: a zero wait returns at once while the child keeps running and can still be signalled, and a short positive wait fails cleanly when the line arrives too late.